The parked-request drivers (Receita Federal, the callback REST driver, Muralha Paulista v1.3, SpikeBridge) each look up the process-wide requests manager by hand every time they park, unpark or are destroyed. If the manager is stopped or replaced while a request is parked, the later lookup can reach a different manager, or none at all, than the one holding the request. Each request should stay tied to the manager it was parked with. It should finish itself only if it is still parked there, and a driver that must be parked should still refuse to start when no manager is running.

Today `TRequestBridgeReceitaFederal::Initialize` calls `TReceitaFederalRequestsManager::Instance()`, throws if there is none, and calls `AddRequest`. The destructor and `ProcessStatus` each call `Instance()` again before `RemoveRequest`. The success branch in `DoSendRequest` uses a local `manager` obtained earlier in that function. So nothing records which manager holds the request. A restart between parking and finishing sends the removal to whatever instance exists then. The same pattern repeats in the callback REST template, Muralha Paulista and SpikeBridge.

`TParkedWatch` already solves this for AlertaBrasil and ONE. It keeps a weak pointer to the manager it parked with and a `Parked` flag, so I reuse it rather than write another helper. I need two things from it. `Park` has to forward any arguments to `AddRequest`, because Muralha passes plate plus GUID and SpikeBridge passes record number plus plate. It also has to report whether it parked, so the always-parked drivers can keep throwing "The service's request manager is not running". SpikeBridge can ignore the answer, as it did before. `TakeOut` returns true when the request was never parked or its manager is gone. That is right for drivers that may run unparked, but wrong here, because the old check `manager && manager->RemoveRequest(this)` gave false when there was no manager. So I add a stricter variant that answers true only when the request was still parked with a live manager and has just been removed. `TakeOut` can be const, and the destructor uses it while ignoring the result.

Each driver needs a watch member in its header. I should check whether the `manager` local in `DoSendRequest` is still used elsewhere once the success branch goes through the watch. Tests should check these cases:
- `Initialize` throws without a manager.
- Removal in the destructor reaches the manager that parked the request.
- A failure status after the time-out has finished the request does not respond again.
- Nothing responds once the manager is gone.